When a move to a drive makes folders for the copy and Put Back later runs, it removes those folders by name alone. If the user has since deleted such a folder and made one of their own under the same name, Put Back can remove the user's folder. Put Back should remove only the very folders the move made. Lines already in history that carry no proof of which folder was made should leave their folders in place. The move-to-drive tests then need to expect the recorded folder identities.

Right now a Relocation carries `made`, the list of folders a move created on the drive, innermost first. `removeMadeFolders` trusts that list. For each relocation not in the Trash, it keeps the folders that `to` lies below and that the PrivacyFence allows, and hands them to `removeEmptyFolders`. An empty folder with the right name is taken, whoever made it. The fix is to note what each folder was at the moment it was made, in the same order as `made`, using `CleanerSteps::folderIdentities`. Put Back then removes a folder only when it still matches, through `removeEmptyFoldersMadeAs`.

I could make the name check stricter, but a name cannot tell two folders apart, so it would not help. A parallel optional `madeIdentities` keeps old history lines readable. When it is absent, or its size differs from `made`, those folders stay, which is the cautious choice. In `ToDrive::copy` and `moveWithLinksKeeping`, identities are taken right after `createFolder` succeeds. Failure paths before that point call `takeBackFolders` with empty identities, and that helper's handling of that case still needs a look. The JSON form gains a `madeIdentities` key, written only when present.

In this test file, the expected Relocations in MoveToDrive, SteamRecord and MoveWithLinks must now carry identities too, or the equality checks fail. I compute them with `CleanerSteps::folderIdentities(*copy.made)` on the bench after the run, which works because the folders still exist then. That needs the CleanerSteps header included here.